Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of alignment, and one file ends with a stray blank line. A format check would flag them. The code should be brought back in line with the formatter so the check passes cleanly.

In the EchoLines test, the expected vector literal for the echo without title, input file, curves or segment table is laid out by hand. It sits directly inside the EXPECT_EQ opening parenthesis, and its elements are wrapped at a width the formatter would not pick. Other files show the same kind of drift: over-long string and call lines, comments in an initializer list padded wider than their entries need, and a trailing empty line after the closing namespace. The only difference is that these lines do not match what clang-format produces.

I'll reformat rather than hand-tune, so the output is exactly what the tool produces. In this test, the first argument stays on the EXPECT_EQ line, and the braced vector moves under it with a fixed indent. The two closing elements join onto one line. The strings themselves, including the "##"-writes-nothing comment and the 67-dash rule, must not change. That keeps the test's assertion identical. Where a split string literal was needed elsewhere, the concatenated text must stay the same. Success is the format check passing with all tests behaving as before.